In the VSS summary code, the SP type table matches VSS types against the bare numbers 1, 2, 3 and 5, so nothing says which family each value stands for. The getCommandData path still treats the SP answer status as a plain integer. It compares it to 0 and hands it back raw, while the other SP commands are moving to a typed status. I want the VSS decode to read clearly and to report its status the same way as those commands do.

Today spTypeFromSummary switches on summary.vssType() with case labels 1, 2, 3 and 5. The meaning of each value is only implied by the return codes nearby: Cobalt or an option card, the Cobalt fallback, Beryl/Garnet, and Opal. I am naming these values in the header, next to the capability flags the table already consults. I keep them as int32_t so they compare directly with vssType(). The header comment can say which families each one covers and that any other type leaves the SP type unknown. The branches and return codes themselves stay exactly as they are. The decision logic does not change; only the labels do.

In cSPVSS::getCommandData, answerStatus() now yields the typed SpStatus that the other commands use, so the body has to follow. The log prints statusByte(answerStatus()). The refusal check compares against SpStatus::kOk. A refusal returns spStatusResult(answerStatus()) rather than the raw value. The null-summary check still comes first and returns ERR_FAILED. The header comment needs updating to match: ERR_SUCCESS when parsed, the SP's status through spStatusResult when refused, ERR_FAILED (1) for a null summary. I am also marking getCommandData and spTypeFromSummary [[nodiscard]], since both results carry the outcome. That probably means callers that drop either result need a look.

A test should pin down a few things. Each of the four named VSS types must give the same SP type as before, including the option-card and SSL variants. An unknown type must still come out as unknown. A non-OK answer status must come back through spStatusResult, and a null summary must still give ERR_FAILED.